Decoding UTF-8 into storage the caller provides, the non-allocating form used so a typed credential leaves no stray copy, sits apart from the ordinary UTF-8 decoding in the text utilities. It should be offered alongside the allocating decode, with the same validity rules, so secret-handling code can depend on the text layer directly.

Right now the non-allocating conversion is a utf8_to_wide overload in the utils layer. It walks the input with decode_one and writes each character into the caller's span. It returns the count written, or nullopt on the first invalid sequence or when the span is already full and another character remains. Whatever was written before a failure stays in the buffer, and to_credential clears it. I want this to be a noexcept decode_utf8 overload in the text header, next to the allocating one. The header comment should say the partial-write contract outright, because callers are expected to wipe the buffer themselves.

The utils overload goes away. to_credential then calls text::decode_utf8, and the header needs <span> and <cstddef>. The existing test moves under decode_utf8. It should keep pinning exact-fit output, no room left, truncated input and a surrogate being rejected.